The Python methods that add new classes to a QVM model without training (introducing from a data source, from a single document, and from a batch of samples under a label) have no docstrings. `help()` shows only the bare signature. Users cannot tell what `num_buckets_to_sample`, `num_random_hashes`, `load_balancing` or `sort_random_hashes` do, what a `None` sample count falls back to, or whether `verbose` has any effect. Each method should explain what it does and document every argument: its type, its default, its allowed range, and how it interacts with the others.

Right now the three introduction bindings on the QVM class end their `.def` calls right after the last `py::arg`. pybind11 therefore only generates a signature, and anyone calling `introduce_document` or `introduce_label` from Python has to read C++ to learn what the options mean. The options are subtle. The bucket-selection logic is not obvious from the names, and `load_balancing` only reorders candidates rather than placing the class in empty buckets. The retriever binding for introducing documents is getting the same kind of docstring, so the QVM side should match it in style and wording.

I want the docs to state actual behaviour, not intent, so I take them from the comment on `introductionCandidates`. That comment says the number of best-scored buckets competing for a class's `num_hashes` places is `num_buckets_to_sample` when it is given. Otherwise it is `num_hashes`, or `kBalancingCandidatesPerHash` (4) times `num_hashes` with load balancing, capped at every bucket. So the range I document for `num_buckets_to_sample` runs from `num_hashes` to the bucket count, and `None` gets the two fallbacks spelled out. `num_random_hashes` is bounded by `num_hashes`. `sort_random_hashes` means the random buckets compete with the model-scored ones instead of being added outright. For load balancing I describe buckets holding fewer classes than the mean load as coming first among the candidates. That wording makes clear that balancing never reaches outside the buckets the model scores well. The header comment explains why: an id placed in a bucket the model never learned for its text is not found again.

I could drop the unused `verbose` argument from the data-source method, or move the documentation into a Python wrapper. Removing `verbose` would break existing callers that pass it. A wrapper would split the documentation from the binding that defines the defaults. A trailing docstring argument to each `.def` leaves the argument list, order and defaults exactly as they are. Before I write "not read" for `verbose`, I still want to confirm that the lambda forwards it nowhere; it looks that way. The doc for `fast_approximation` should stay vague ("faster cold-start text preparation"), because the featurizer's text preparation is changing alongside this work.

Two details need care. First, the QVM `load_balancing` default is `False`, while the retriever's is `True`, so each docstring must quote its own default. Second, the batch and single-document methods have no `fast_approximation` or `verbose`, so their arg lists must not mention those parameters. `label` is an integer class id in both. The data-source method takes its ids from the target column instead, so its doc says so rather than listing a label.

A test should check that each method's `__doc__` is non-empty and still starts with the pybind11 signature, with the same parameter names and defaults as before, so that adding the doc string has not shifted any `py::arg`. It should also check that calls using keyword arguments, including `verbose=False` on the data-source method, still work as they did.